Checking a photo file, and a big JPEG in particular, means reading the whole file into one buffer before its header and scan count are checked. For large files that costs memory and cache. The check should read the file a piece at a time, with the same opening rule and size refusal as a whole read.

Today there is only ReadPhotoFile. It opens the file through av::OpenRegularFile, refuses anything above kMaxPhotoFileBytes, and reads the whole file into one AVPacket. A check that only walks each byte once, such as counting JPEG scans, still has to hold the entire file, and a buffer that size falls out of the processor's cache. I'm adding a small reader class next to ReadPhotoFile in this header. It keeps the open descriptor and the size taken at open, and it refills a single buffer of the requested piece size, capped at the file size. next() returns a span that is empty at end of file.

I'm factoring the size refusal and the EINTR-tolerant read loop into shared helpers so the two paths can't drift apart. If the file shrinks while it is read, what there is still counts. The scan counter has to become incremental, keeping its state across pieces. The caller checks the header from the first piece, and falls back to a whole read when the header lies beyond that piece. Tests should pin down that piecewise and whole-buffer scan counts agree, that an oversized file is refused, and that the end of the file gives an empty span.